The export's plotter options and paper sheet have no place in the document's stored settings. They cover whether to write pen-plotter paths, the shortest stroke to keep, the simplification distance, and the sheet's width, height and margin. Whatever a user sets is lost when the document is reopened, and the export cannot depend on it. These options should persist with the document like the line settings do. Documents saved before they existed should load with sensible defaults.

Right now LoadSettingsFrom reads the stored container under kVexmarkCommandId and fills the frame, size, style and line fields, ending with DeriveLineColour. SaveSettingsTo writes the same fields back. ExportSettings now carries a plotter and a paper record, but neither function touches them, so they never reach the document. I am following the existing pattern. Each load reads with the current field value as the fallback, which means a container from before these keys existed leaves the struct defaults in place: plotter off, minLength 0.5, simplify 0, no sheet, margin 10 mm. That is why I read into references to s.plotter and s.paper and don't assign fresh values.

The new keys are kSettingsPlotter through kSettingsPaperMargin, 1016 to 1021, after the line brightness key. The flag uses GetBool/SetBool and the lengths use GetReal/SetReal as doubles, with no narrowing cast like the one lineBrightness needs. The dialog also has to push these values into its gadgets and read them back before saving. Tests should check three things. A round trip must keep every plotter and paper field. A container holding only the valid flag and a width must load with the plotter and paper defaults. A fresh record must hold those defaults, and paper.Active() must be false while width or height is zero.